The screenshot test that docs/take-screenshots.sh runs only walks the colour route from OPEN IMAGE to PRINTING. The editing windows a person opens along the way never get a picture in the docs: the enhance window off the separation screen, CHANGE COLORS, and the merge offer from the channels screen. The tribal screen is missing too. I want the screenshot run to save these windows as well, one picture file each, opened the way a user would open them with the same real photograph. That way the documentation shows every screen someone actually meets.

Today the file has a single test, `Screenshots::ColourRoute`, built on `ShellFixture` through a type alias. Inside the test body it reads `DG_SCREENSHOT_DIR`, skips when it is unset, and defines a `save` lambda. That lambda asserts the window is visible and writes `window->grab()` into the folder. It then picks the colour task on SELECT TASK, feeds `photo.jpg` to the fake picture dialog, and clicks through to PRINTING.

Adding more screenshot walks means each test needs the same environment check, the same folder and the same save helper. Copying the lambda into a second test would work, but it is the kind of duplication that drifts. So I will turn the alias into a small fixture class, `ScreenshotWalk`. The environment check moves into `SetUp`. I do the `GTEST_SKIP` before calling `ShellFixture::SetUp()`, so a skipped run never builds the shell at all. `save` becomes a member function and `folder` a member. I also want a helper that picks a task and opens the photograph through OPEN IMAGE with output size 100 DPI and 8.50 cm. The spin boxes take the centimetres as 8 and 50, so 8.50 splits across two boxes. The helper then presses `nextColorReduction`. Both the colour and the tribal walks begin this way. I leave `ColourRoute` itself as it is apart from the fixture name, since its walk sets its own values.

The new test opens the photo on the colour task. It presses `enhanceSource` on form021, saves the enhance window, and cancels. Then it goes NEXT to the channels screen (form019). There I call `changeColorsClick()` directly, save form022 and cancel.

The merge offer is the awkward part. Clicking `mergeChannels` probably shows form020 and waits, so a grab after the click would come too late or never run. I therefore connect to `TForm020::offerShown` with a queued connection. The slot saves the window once it is on screen, then clicks `finish` to close it. Queued matters here, because the save should happen after the show has returned to the event loop, not in the middle of emitting the signal. I capture by reference, which is fine because the lambda only runs during the click inside the test. After that I hide form019 so the next walk starts clean.

The second half repeats `openPhoto` with the tribal task and saves form005. Elsewhere the tribal screen's banner now asks for the `tribal-banner` picture instead of `banner`, so that asset has to exist, or the screenshot will show the wrong art. The new screen headers need including: ChangeColorsScreen, EnhanseUnit, MergeScreen and TribalScreen. The odd spelling of the EnhanseUnit header is simply its file name.

What the test pins down is that each named window is visible at the moment it is saved and that the image writes succeed. If the merge slot never fires, no merge.png appears, which I should keep an eye on when running the script. Unlike ColourRoute, I do not assert that no messages appeared. That could be worth adding once the walk is known to be quiet.